In the phrase editor's edit mode, the text area still shows the phrase from the mode used before it. The user can type into it before any entry is chosen, and that text belongs to no phrase. When the user edits a phrase and then picks another entry, the change is saved, but the list entry just left still shows the old text until the list reloads. Edit mode should start with an empty text area that cannot be typed into until a phrase is chosen. The entry just left should show what its row now holds.

Today Command3_Click changes the prompt and the list height but leaves the text area as it was. The test asserts this: in edit mode it expects the leftover "بقية", while add and delete show empty. Text1 also stays writable, so typing before a selection looks like editing even though nothing is attached. In List1_Click for mode "2", m_bind->commit() writes the change to the recordset, but List1's item for the previous row is never refreshed. The list goes stale until Reload runs.

I'll clear the display with m_bind->setDisplayText(QString()) when entering edit mode. Editability will be decided in one place: Text1 is read-only exactly when Text3 is "2" and the binding has no row. That needs a small hasRow() on the binding, meaning attached and holding a valid row key. I'll call this after Command2, Command3, each edit-mode selection and Command5, rather than toggling read-only ad hoc in each handler. Add mode then stays writable. For the stale entry, I'll remember the previous index before commit(). I'll rewrite that item only if the recordset is open, not at EOF, and its Id matches List2 at that index, so a failed save shows the old thkr text rather than the typed one.

The tests should expect an empty text area in every mode, and read-only before selection, writable after. They should also check that the entries match the stored phrases after moving to another row. Items can now differ in height once rewritten, so I'll drop uniform item sizes on List1.